When a configured serial port cannot be opened, the warning only says that the port, such as "COM7", does not exist or is unavailable. On this station a name like that does not say which real device was tried, so the user or support cannot tell what to check. The warning should also name the device that the configured port maps to on this machine.

Today MensagemPorta builds a single sentence from the configured name, e.g. "Porta de Comunicação parametrizada \"COM7\" não existe ou está indisponível.", and Advertencia shows it as a Warning box with Ok. The underlying device is never mentioned. That is a problem because "COM7" is only a label that gets translated to a device path on this station. I'll keep the existing sentence as it is and add a second line after a newline: "COM7 corresponde ao dispositivo <path> nesta estação." The path comes from serial::ComPort::DevicePath(porta), so the message reports the same mapping the port code uses. The alternative is to rebuild the path in the message helper, which could drift from the real mapping. The caption, icon and buttons stay unchanged.

The tests in PeripheralsDb compare the dialog text exactly, so both cases need updating. In Reader1OnAPortHeldByAnotherProgram the port exists but another program holds it, and the expected path is reader.slavePath(). In Reader2KeepsItsOwnStringsAndReportsAFailedOpen the device is missing, and the expected path is dir.file("missing-device"). So the tests should pin down that the mapped path appears whether the device is busy or absent.